The lookahead bot keeps putting off its bomb to the end of the search horizon. There, the ticks it would still need to get out of the blast lie beyond the leaf and cost nothing. Breaking a block then looks as good as doing it now. The scoring should charge a late bomb for the flight it has not yet made, so the bot bombs when a block and an escape are at hand.

Today the Outlook that OutlookFinder::Look returns tells the leaf evaluation whether the bot is trapped. It also counts blocks and blocksOnTheWay for the bot's own bomb, plus victims and squeeze. Ways only reports how many cells the mover can reach once the blasts pass. Nothing says when the bomb blasts or how long the bot still stands in a blast's path. A line that drops its bomb early pays kExposed per tick along the way. A line that drops it at the horizon escapes that cost, because its flight falls past the leaf.

So I am adding ownBlast, the time of the own bomb, and flight, the ticks still to spend in the path. For flight I give Ways an optional clear out-parameter, defaulting to nullptr so existing callers stay the same. It records the first tick t at which the search reaches a cell no later blast of the window lands on, or leaves the window. flight is then clear − 1, floored at 0. It is only computed when the bot is not trapped and blastAt_ marks its home cell. With the flight charged, I raise kBlock to 1000 so that breaking a block still outweighs the escape cost, and drop the pending block weights. A test should show the bot bombing now, not at the horizon, on a small map with one block and a corridor.